Several Windows platform functions each use their own literal buffer size of 32768 characters for the longest path the system allows. The folder picker also frees the shell's item list by hand. The longest-path figure should be defined once, and the item list should be released on every path out, so that code can't drift apart and an early return can't leak the allocation.

Today browseForFolder takes the PIDLIST_ABSOLUTE from SHBrowseForFolderW as a raw pointer. It converts it with SHGetPathFromIDListEx into a buffer of 32768 wide characters and then calls CoTaskMemFree by hand before checking the result. That works, but the release depends on its position in the code: any early return added between the call and the free would leak the item. The same literal 32768 also appears in other Windows files, for example in the browser lookup and in reading the module path, with nothing tying them together.

I'll hold the item in the task-memory owner from handles_win.h, so the item list is freed whenever the function returns. I'll size the buffer with the shared longest-path constant from paths_win.h, which means adding both includes. Since the buffer is sized from that constant, if it were ever changed the size passed to SHGetPathFromIDListEx would still follow buffer.size(). The behaviour should stay the same. Cancelling the dialog returns an empty string, and a failed conversion also returns an empty string. A test should check that a deep folder path longer than 260 characters still comes back whole.